The user service picks its operator from a thread-wide current user. The test store helper quietly makes any thread with no operator act as the administrator. So which user a change acts for is ambient and easy to get wrong in tests, and a test cannot ask for another operator directly. The operator should be stated per service, with the administrator as the default when the test names none.

Today both the TemporaryStore constructor and TemporaryStore::users() check whether CurrentUserID() is 0 and, if so, call SetCurrentUserID(kAdministratorId). That is the only reason the file includes component_state.h. Then users() builds a cUser from options(). The service reads the operator back through callerOperator(), which returns CurrentUserID(). Because of that, the operator is tied to the thread rather than to the service. The constructor even sets it for a store that may never hand out a user service.

The service side is being changed so that cUser holds an operator bound through BindOperator and checks it in RequireOperator. So users() should take an operatorId, defaulting to kAdministratorId in the header, and bind it on the new cUser before returning it. The constructor no longer touches the current user at all, and the component_state.h include goes. Any test that set a non-administrator operator through the thread-wide user probably needs to pass that id to users() now, which still needs a look. A test should confirm three things. With no argument, a change succeeds as the administrator. With another operator id, the ManageUsers check applies to that user. Two services made on the same thread with different operators do not affect each other.